In the note designer's properties window, a drop-down's "数据" list can only be typed on one line, with items separated by ";". This means an item that itself contains a ";" cannot be entered, because the line editor splits it into two items. Designers need a way to edit such a list with one item per line, reachable from the property row itself, the same way the image path row offers a "..." button. Blank lines should not become empty items. An item's own ";" must survive as typed.

Today MakeEditor gives text rows a QLineEdit that commits its text on editing. Only the "imagePath" row gets extra treatment. For that row it builds a holder widget with the edit and a 28-pixel "..." button in a zero-margin QHBoxLayout, stores the edit on the holder's "edit" property, and opens a file chooser. A TextList row gets the bare line edit. Its items are joined and split on ";", so an item holding ";" is lost in the round trip. The separator is the cause; changing it would only move the problem to another character.

I'll pull the holder-building code into a WithButton helper that takes the edit and a click callback, and use it both for imagePath and for Def::TextList rows. Keeping the "edit" property on the holder matters, since other code probably finds the line edit through it; that still needs a look. The TextList button calls EditItems(key). It looks up the row, reads Value with its agree flag, and opens QInputDialog::getMultiLineText with the items joined by newlines. When the selected parts disagree, it starts empty. On cancel it does nothing. On accept it splits on "\n", drops lines that are blank after trimming but keeps the others as typed, and commits the QStringList. I look the row up again by key before committing rather than holding the pointer across the modal dialog, because rows may be rebuilt while it is open, as the image path handler already assumes. The header needs <functional>, a QLineEdit forward declaration and the two new declarations.

A UI test should select a drop-down part and find the button in the "items" row's item widget. From a singleShot it should drive the modal QInputDialog. It should check that the dialog first shows "" (the part has no items yet), then feed "甲;乙\n\n  \n丙" and expect items {"甲;乙", "丙"}.